The wantlist page still leans on a catch-all support header and a shared routing header for its helpers. It also leaves filling its rating drop-down to code outside the page. Each page should pull in only the pieces it actually uses and own its start-up work. The wantlist's rating drop-down should then hold its entries as soon as the app starts, just as the collection's does.

Right now the wantlist page includes `page_support.hpp` and `routing.hpp`. It builds its `PageDescription` with `own_list_page<kList>(C::wantlist_tab, kRoutes, kEnterRoutes, kMenus)`, so it has no hook of its own at start. Filling `C::wantlist_rating_combo` probably happens in some shared start code, which ties that code to a control that belongs to this page. Since the catch-all headers are being split into narrower ones, I'm replacing the two includes with what the page actually uses: activity, rating, reload, request context, status and text box.

For start-up, I'm giving `own_list_page` an optional `Handler start` that defaults to nullptr, so any caller that has no start work stays as it is. The wantlist passes a small function that calls `fill_rating_combo(app, C::wantlist_rating_combo)`. The collection page gets the same treatment with its own combo. Any central fill of these combos then needs a look, so the combos aren't filled twice. A test should check that after start, the wantlist's rating combo holds the rating entries and the collection's combo holds its own.